Every request from a client to the host service ends with a sleep on an event, on both sides. A client writing a disk image sends many large requests back to back and pays that wake-up latency each time. When client and service run on different CPUs, a request should be picked up, and its answer seen, within microseconds.

Today the server's WaitDoorbell only blocks on the doorbell event. After it answers, the next request always goes through a kernel wake-up, even though a client streaming an image usually has that request ready almost at once. The cure is to watch the shared block briefly before sleeping. It is only worth it when the other side is running on another CPU, because spinning against a peer on the same CPU just steals its time. That is why I use a Spinner from the platform's spin_wait.h, given the CPU the client last reported, rather than a bare polling loop.

On the server side I add a justAnswered_ flag and a nextRequestSpin_ member. After an answer, the spin watches for a ticket with no flags set and a sequence different from lastServed_. Only if that fails does it fall back to the event. The trailer has to carry both CPUs. The doorbell reset moves earlier in ServePending, ahead of the answer, so that a ring for the client's next request is not wiped out. A test should check two things: back-to-back requests are still served, and a ring that arrives right after an answer is not lost.